Right now the upgrade request and the proxy CONNECT request validate the host and user agent only when the request is built. That happens at send time, so a caller who passes a bad host or user agent hears about it late. The check also runs again on every send, and both builders return an error-or-text result. The goal is to reject bad host and user-agent text when the caller first supplies it. The builders should then simply produce the request text from input that has already been checked.

Today buildUpgradeRequest runs isAcceptableHost and isAcceptableHeaderValue itself. It returns an UpgradeRequest holding either InvalidHost or InvalidUserAgent with empty text, or None with the text. It also escapes target.path with escapeRequestPath while building. buildConnectRequest has the same validation pattern. The transport can only learn about bad input at send time, and every caller has to unwrap an error that, once input is checked earlier, can never happen. I'm moving the checks into request_head as checkHost and checkUserAgent. They return ProtocolError so the transport can report the error at the point the caller sets the value. The builders then take their input as already checked and return a plain std::string. Escaping moves out as well. UpgradeTarget replaces its path field with a requestTarget field holding the path already escaped, so this file no longer needs path_escape.h, only <cstdint>.

Several other places need matching updates. The header comments must describe the new flow. The transport probably has to call the checks and the escape when the caller supplies values, which still needs a look. The tests need to escape paths themselves and compare the returned string directly. The tests should pin down that the header order is unchanged, that the Host line carries ":port" only for a non-default port, and that the check functions return the right errors for empty hosts, control characters, space, '/' and '@'.